The memory-clock population for the TX23 backend packs the MPLL control, feedback and spread-spectrum words by hand, using its own hex masks and shifts. That logic copies what the TX20 backend does for the same registers, so the two can quietly drift apart, and a fix to one will not reach the other. I want TX23 to use the same PLL word packing and post-divider length as TX20, from a single definition. The eight output words must stay bit-for-bit the same for every set of dividers and spread-spectrum inputs.

Today KhwTX23_PopulateMCLKValue copies the saved memory words, sets the memory clock, and then builds kMpll1 by clearing 0xFFF00C0B and OR-ing in the two post-divider nibbles at 16 and 12, the reference divider at 4 and the enable at 2. It builds kMpll3 by clearing ~0x13FFFFFF and putting in the 26-bit feedback divider and resultFlag25 at bit 28. It computes p, the post-divider length used for the spread-spectrum lookup, with the same expression the TX20 file has in its private PostDividerLength. When the capability is on and the lookup succeeds, it checks spreadSpectrumRate, computes the step and amount, and writes the two SS words.

The TX20 file is moving these layouts into named register fields and exposing extern "C" helpers: KhwTX20_PostDividerLength, KhwTX20_PllControlWord, KhwTX20_PllFeedbackWord and KhwTX20_PllSpreadSpectrumWords. I'll have TX23 call them. I could give TX23 its own field constants, but that still leaves two copies of the layout. Calling TX20's functions keeps a single source, and TX23 already reads TX20's private data through Data(hwMgr), so depending on TX20 here fits what the code already does. The header that declares these helpers still needs a look to be sure TX23 can see it, and TX20's own callers of the old PllWord1 and PostDividerLength need to move over as well.

The field widths match the old masks, assuming KHM_FieldPut clears the field and masks the value to its width, which I still need to confirm. In the control word, bit 2, bits 4–9, 12–15 and 16–19 are cleared. In the feedback word, bits 0–25 and bit 28. In SS1, bit 0 and bits 4–15. In SS2, bits 0–25. The rate-zero and step-zero early returns now sit inside the helper, so when either is zero both SS words must still be left as saved. The feedback divider widens to uint64_t, which doesn't change the product. r and p are still computed in TX23 and passed in.

A test should fix the eight output words against hand-computed values in these cases: postDividerEnabled 0 and 1 with non-trivial nibbles; oversized divider values to check the masking; bits outside the fields kept from savedMemory; spread spectrum disabled by the capability; a zero rate; a step that rounds to zero; and an amount wider than 26 bits.